The new book dialog (title and description) and the question editor lose typed work without a word when the user presses Esc, clicks Abbrechen or uses the close box. The text editor already asks first. These dialogs should ask the same Yes/No question, with No as the default so the text stays, and an untouched dialog should still close at once. When OK turns grey because a chapter heading or a book title is already taken, nothing tells the user why. The dialog should show "Dieser Name existiert bereits" beside the field, and the usual note should return once the name is free.

The editor dialog tests already cover asking before typed work is thrown away, but only for the text editor. CancellingTypedWorkAsksAndDefaultsToTheText holds everything inline. It has a local Way enum, then a QTimer::singleShot lambda that activates the dialog, focuses the text field, presses End, types, and leaves by Esc, the Abbrechen button or WM_CLOSE. After that it records whether the dialog is still visible, reads the field and ends the dialog with -7. The assertions on the message box follow: exactly one box when one is expected, MB_YESNO, with MB_DEFBUTTON2 as the default. The new book dialog and CEditFrage should now ask the same question, and I don't want to copy that block twice.

So I'll move Way to file scope and pull the lambda out into a free function. It takes any CDialog, a field id, the typed text (null means nothing typed) and the way out. It returns whether the dialog is still open, the field's text and the DoModal result. The box check becomes a fixture method, ExpectDiscardAsked, since it reads m_messages. The existing test shrinks to one call plus the check, and its behaviour should stay the same. I could have built a dialog-specific harness for each editor, but the leaving sequence is the same for every modal dialog, so one shared helper with a field parameter is the better fit.

The new table-driven test covers the book title, the book description and the question text. It runs the book dialog and the question dialog through untouched Esc, which must close with no box and IDCANCEL. It checks the default answer (no queued answer), which must keep the dialog open with the text as typed, and an explicit IDNO. It also checks IDYES, which must end with IDCANCEL. It mixes Esc, Abbrechen and the close box so all three roads are pinned down. For the question dialog I also check that m_strTextVorher stays empty, because without OK the question must take nothing. Typed text is compared after a round trip through pellix::FromUtf8 so that umlaut and code-page handling don't make the comparison fragile.

The production side matters more. The text editor's EnableOk now writes a note into I::kHeadingNote: "Dieser Name existiert bereits" when the trimmed heading is non-empty and m_model.m_bHeadingValid is false, otherwise the max-chars note built from CTitleRules::kHeadingChars. The new book dialog needs the same thing through its own note control, I::kBookTitleTaken. Both dialogs also need the shared typed-work check wired into Esc, cancel and close. I still need to look at how CNewBookDlg and CEditFrage handle cancel today; probably they just call EndDialog, which would explain the silent loss.

For the heading there is a separate test, ATakenHeadingIsSaid. It creates the editor modeless against the fake library and types "katze" over the heading. The note should read "Dieser Name existiert bereits" and OK should be grey. Typing "Maus" should bring back "(höchstens 40 Zeichen)". That "katze" counts as taken probably depends on a case-insensitive match against a chapter in the fake library, and I should confirm that before relying on it.

NewBookTitleRulesOnScreen gets two additions. After "Tiere" collides with the project's "TIERE", the taken note must say "Dieser Name existiert bereits" and be visible. After " Wald " it must be empty. That pins down that the note clears itself rather than lingering once the name becomes free.